The gallery tool renders the window chrome pieces (frame, a dialog, filter box, sliders) and a sheet of button states into PNGs for review. It never captures the real main window's pages and dialogs, so those screens go unreviewed across skins, languages and scales. The button sheet also leaves out the title-bar "menu" button. I want the gallery to also capture the actual main window and its dialogs. I also want a way to run only that part, so I can check the main window quickly without re-rendering everything.

Today main() renders the button sheet once. It then loops over scales 1.0 and 1.5, over languages (installing the matching .qm translator when the language is not "en"), and over five skins, calling RenderSet for each prefix such as "1.0_en_skin4". The button list in RenderButtonSheet has entries for zoom_in, zoom_out, minimized, maxmined, restore and close, but none for "menu", so a title-bar button the real window uses is missing from the sheet. Nothing here builds the real main window. What it shows in its pages and dialogs is what reviewers most need to see.

I'll put the main-window capture in its own source with a small header. It needs a preparation step that points the app at a scratch library under the temporary home folder before anything renders. It also needs a per-prefix render call that takes the output folder, prefix, skin and program directory. Keeping it separate stops this file from filling up with main-window setup. The real main window probably reads its language from CAppSettings, not just from the installed translator. So inside the language loop I'll call SetLanguage with the current language code, otherwise the window would show the wrong locale.

Rendering the main window for every scale, language and skin would multiply the output for little gain. So I'll limit it to skin 4 (the default) and skin 1 as a contrast. At 1.5 I'll render English only, and at 1.0 every language. I'll also add an optional second argument: if it equals "main", the button sheet and RenderSet are skipped and only the main window renders. That leaves the existing behaviour unchanged when the argument is absent. I'll document the usage in the header comment. The library preparation runs in both modes, before the loops.

Some things still need care. The preparation must run after the temporary home exists but before any scale is set, because the main window probably reads settings on construction. SetLanguage should not leave stale state across runs, and the next language iteration overwrites it anyway. "menu" is 34 by 25, sized like its neighbours in the list, and the sheet layout should take one more cell without trouble. To check the result, I'll confirm that a run without the argument still produces every file it did before, plus the main-window images for skins 1 and 4. A "main" run should produce only those images, with no 1.5 output for German, and the German 1.0 captures should show translated text.